The diagnostic log keeps only a fixed number of lines, with no limit on how long each line is. A panel that floods the bus can produce huge single lines. The log, and the protocol view showing it, then grow without bound and use a lot of memory. Very long lines should be cut with a visible note of their full length, and the total text held should stay within a bound.

Right now `DiagLog::add` pushes the line as given, pops from the front only while `lines_.size()` exceeds `maxLines_`, and emits the original line. One 64K-character read therefore costs 64K characters in the log, and the view that mirrors `lineAdded` holds it too. I want two limits. The first cuts each line to a fixed character count and appends a marker giving the original length. The second bounds the total text, so `maxChars_` goes beside `maxLines_`. I'll keep a running `chars_` and drop the oldest lines while either bound is exceeded. I always keep at least one line, so the newest line survives even on its own. I clamp `maxChars` to at least twice the per-line cut so that one cut line always fits. The signal has to carry the cut text, so the view matches the log.

`clear` probably needs to reset `chars_`, and the constructor signature changes for callers. The view's block limit alone won't bound its text, so it needs its own trim against `maxChars()`. Tests should pin down several things. A line of exactly the cut length stays unchanged. A longer one gets the prefix plus the marker. `chars()` equals the sum of the kept lines and stays within `maxChars()`, and the emitted text equals `lastLine()`.